The bench's bare present stretches the game's picture to fill the whole window. The game itself enlarges by the largest whole number that fits and centres the result, so the present's floor does not match what the game draws in the same window. The pulsing frame is also judged against no floor at its own pace, so its CPU target is only fair at scale 1.

Wanted: a bare present placed exactly as the game places its frames. Also wanted: a way to measure bare presents paced at a given rate for a given time, reporting wall time, CPU time across all the process's threads, and the count of presents. With both, the pulse can be judged against a matching floor in any window.

Today bare_present draws the 480 x 360 picture at 0, 0 when the window is exactly that size. Any other size gets al_draw_scaled_bitmap stretched to the full width and height, which can even change the aspect ratio. The game places its frames by whole-number scale, centred, probably through place_picture from the window-scale rules. So the present should use the same PicturePlace. It should also draw under an identity transform, because the back buffer may carry the game's placing transform, and put that transform back afterwards. The header comment needs to say this, including that nothing is drawn on the border.

For the pulse's floor, timing one present at a time is not enough. The pulse's CPU share comes from frames at the screen's pace, with renderer threads idle in between. I am declaring PacedPresents with wall, cpu and presents, and sample_paced_presents(seconds, rate). It keeps presents on a grid of 1/rate. A late present restarts the grid from now rather than bursting to catch up, so the pace stays honest.

Callers change too. The idle passes drop their scale argument in favour of a rate and place the pointer through the same placement. The header printout also reads the window's real size. A test should pin the present's placement against place_picture for an enlarged window, check that the transform is restored, and check that the number of presents roughly matches seconds times rate.